When a test arms a watch for a modal dialog that should never appear, the polling timer keeps running after the test ends and leaks. A later test could even be acted on by it. Tests that expect no dialog need a way to cancel that watch when they finish.

Right now the helper creates a heap QTimer with a 5 ms interval. It connects a timeout lambda that looks for the modal of type T, runs the action and ends itself, then starts the timer and returns nothing. That works when the dialog shows up. When a test asserts the dialog never opens, as NothingElseActsWhileSetSpeedWaits does with CDeviceSearchDlg, nothing ever stops the timer. It outlives the test, keeps polling, and could fire the stale action, with its captured references, against a dialog opened by a later test.

The simplest fix is for the helper to return the timer pointer so the caller can delete it. The timer may already have deleted itself if the dialog did appear. Because of that, the test should hold the pointer in a QPointer and delete through data(), since deleting a null pointer is harmless. I'll update the comment to state who owns the timer. Callers that ignore the return value keep working unchanged. The test should go on checking that searchOpened stays false, and then dispose of the watch.